The UI tests repeat themselves. Several test files each write their own helpers for reading server documents and each pull in the same long list of Qt and test headers. The status view test file also holds one long scenario, walking every face of the status from signed out to up to date, that reads more like a panel-level flow than a unit check of the summary text. I want the status view file trimmed to the focused checks it owns, with that scenario living among the panel tests. Shared helpers and headers should come from the common UI fixture, so each test file carries only what it uses.

Today the status view test file defines a StatusViewTest fixture with small helpers: title() reads the "statusText" label, detail() reads the "statusDetail" ElidedLabel only when it is visible to the view, shown() checks visibility by object name, and visibleRows() collects row buttons. The one big TEST_F, FacesTellTheStatus, drives an AppState through sign-in, adding a folder, syncing with progress, paused, offline, error with a next-try time, up to date with not-synced files, a pending removal question, and a rejected session. Along the way it clicks the add-folder and sign-in-again buttons through QSignalSpy and reads the QProgressBar value. Below it sit plain TEST cases such as StatusSummaryText.CountsAndSizes, which check the summary text directly.

The problem is placement, not behaviour. That scenario is the only user of detail(), QSignalSpy and QProgressBar in this file, and it tests the status as the panel shows it, widget clicks included. The panel test file is now gaining the ElidedLabel and QProgressBar includes, which suggests those face checks belong there next to the launch and sign-out flows. So I take FacesTellTheStatus out of this file along with the detail() helper that only it needs. The title(), shown() and visibleRows() helpers stay, and so do the StatusSummaryText cases and the remaining fixture tests.

I could keep the scenario here and only tidy the includes. But then the panel tests and this file would each test the same faces in their own way. The larger clean-up also moves serverNames, onServer, storedFolder and the passEnds-style waiting into UiFixture. That makes the fixture the one place for shared setup. Checks that need a real panel or app read more naturally next to that fixture than in a bare widget test. Anything that stays here has to be a plain widget or summary check, so the slimmer header list is enough.

On includes: after the removal this file still uses QLocale (the fixture resets the default locale in its destructor), QPointer, and QPushButton, so those stay. QProgressBar and QSignalSpy lose their only users. The file still uses TEST_F and TEST, so dropping the direct gtest include relies on it arriving through a project header this file includes. I need to check the includes above the ones I am editing, probably via the support header, before I drop it. If any remaining test in this file still uses a temporary directory or a signal spy, that header has to come back.

Edge cases to keep in mind: the removed scenario covered several specific rules. A pass started while paused still shows as syncing. Offline hides the last error and shows "Syncing resumes when the network is back". An overdue next try reads "Next try now", never "ago". Not-synced files change the face to notSynced. A removal question comes before up to date. A rejected session comes before everything. None of these should be lost. Wherever the scenario lands, it should assert the same strings and the same precedence, not a looser version.

For tests, this file needs to build and pass with only its own checks, which shows the include trimming is sound. The relocated face scenario should run in its new home with the same title and detail texts, the progress bar value of 150 for the sample progress, and single emissions of addFolderRequested and signInRequested when the buttons are clicked. I will check the whole UI test target builds, because the helper and header moves touch every file that includes the fixture.